The key handling in TSonEdit's keyPressEvent has grown into one long function. It checks the standard shortcuts in a chain of ifs, then runs two switch statements around local lambdas that capture caret state taken at the top of the function. To add or change a key you have to read the whole function and know which part sits behind the read-only gate. I want each key's action to be its own member and the key-to-action mapping to be a table that can be read at a glance. The behaviour must stay exactly as it is today.

Today keyPressEvent checks Copy and SelectAll first. Cut and Paste come next, each guarded by !readOnly_. Then it snapshots row, col, len and last from the caret. It defines three lambdas over that snapshot: leftOf and rightOf step one character over the wrapped-row seam, and vertical moves to another row at the goal display column. A first switch handles the eight movement keys with shift passed as extend. If readOnly_ is set, the event goes to QAbstractScrollArea. Otherwise a second switch handles Return, Enter, Tab, Backspace and Delete, and anything printable without Ctrl falls through to insertTyped. The RowCol struct sits in an anonymous namespace in the source file.

The difficulty is that the lambdas only exist inside this one function. Backspace and Delete reuse leftOf and rightOf through a ternary on the key code. The read-only rule is spread across separate `!readOnly_ &&` checks and the early return between the two switches. To split things up, the lambdas have to become members that read caretRow_ and caretCol_ directly. So I am adding leftOfCaret and rightOfCaret as const members returning RowCol, plus moveToRow(target, extend). RowCol has to move into the class declaration in the header, because a private member's return type must be visible there.

For dispatch I am using three static arrays of member-function pointers. kShortcuts holds the standard key, an `edits` flag and a no-argument action; the flag replaces the scattered read-only guards. kMoves holds the eight keys, each calling a handler that takes (extend, ctrl). kEdits holds the editing keys and is consulted only after the read-only early return. I considered one table of std::function, but that would lose the difference in signatures between moves and edits, and the read-only ordering would be buried in flags again. Three tables keep the existing order of checks visible.

I need to get a few details right. copyToClipboard is a thin lowercase wrapper around the public CopyToClipboard. SelectAll can go straight into the table because it already has the right signature. Most move handlers ignore ctrl, but Home and End use it to jump to the start or end of the text. keyPageUp and keyPageDown must capture caretRow_ before scrolling, exactly as the old code used its snapshot row. moveToRow must compute the goal from the current caret before moving, then restore goalDisplayCol_ afterwards, because moveCaret probably resets it. keyEnd now reads text_.Row(row).len for whichever row it targets; the result matches the old len and last lookups. Backspace and Delete become deleteBackward and deleteForward. Each sets anchor_ only when there is no selection, then calls deleteSelection.

Nothing should change for the user. Shortcuts are still checked before movement, movement still works in read-only mode, and read-only still forwards unhandled keys to the base class before any editing key is tried. Printable characters still need no Ctrl. The old comment about the wrapped-row seam moves onto leftOfCaret.

Tests should confirm behaviour is unchanged. Left and Right across a soft wrap should skip one character. Up and Down should keep the goal column when passing through short rows. Ctrl+Home and Ctrl+End should reach the ends of the text. Page keys should move the caret by visibleRows, clamped to the text. In read-only mode, Cut, Paste, Tab and Backspace should do nothing while Copy and the arrows still work. Backspace at the very start and Delete at the very end should leave the text untouched.